When a crash happens and the crash handler finds no "Data/" folder, it creates one. When there is no per-user data directory, the data folder falls back to the folder holding the executable, so a crash can leave a "Data/" folder inside the installation. That folder belongs to the installation, and the crash handler should not create it. A first run that crashes early should still keep its dump in the per-user state folder. Beside the executable, if "Data/" is missing, no dump should be written.

Today `Install` fills `record->data_folder` from `GetUserDataDirW()` and falls back to `record->module_folder` when that is empty. `TopLevelFilter` then builds two paths, `data_folder + "Data/"` and `data_folder + "Data/Dumps/"`. Once it has a dump path, it makes whichever of the two is missing. The missing "Data/" case is meant for a first run that crashes before start-up has made the folder. But the filter cannot tell whether it is in the user's state folder or beside the executable, so in the fallback case it creates "Data/" inside the installation.

The choice between the two locations is already known at install time: it is whether `data_folder` and `module_folder` are the same string. So I'll create "Data" in `Install`, and only when the two differ, using `std::filesystem::create_directories` with an ignored `error_code`. That overload reports filesystem errors through the error code instead of throwing, and if it fails, things end up no worse than today's missing folder. Doing it at start-up also removes one piece of filesystem work from the crash path.

The filter keeps only its check for "Data/Dumps/". It stops creating "Data/". Beside the executable, a missing "Data/" probably makes `MakeDirectory` on "Data/Dumps/" fail, and the dump is skipped, which is the behaviour I want. Appending "Data" straight onto `data_folder` assumes the folder string already ends in a separator, as the existing "Data/Dumps/" concatenation does. I should confirm that. If the user data directory is empty, the fallback makes the strings equal, so nothing is created.

A test should pin down three things. With a separate user data folder, "Data" exists right after `Install`. In the fallback case, `Install` creates no "Data" beside the executable, and a crash there writes no dump and leaves no folder. When "Data" exists but "Dumps" does not, the crash still creates "Dumps" and writes the dump into it.